Appending words from a word file still leaks the list's old grid layout into the caller. It writes row and column cells by hand, keeps the pair count in a header cell, and returns a flag plus a per-word callback carrying the Swedish word so the form can copy each one into its list widget. The append should work on the list's pairs directly, report each placed word without needing the form, and respect the user's permission to append, the same way the other list commands do.

Today appendFromWordFile starts a counter at count() + 1. For each odd k it grows the grid with setRowCount, calls listed(word) and writes column 0. For each even k it writes column 1 and advances the row. Afterwards it rewrites cell (0,0) with the count and returns true. WordList is becoming a plain list of pairs with no grid cells, so this code can no longer compile. openWordList walks words the same way. I want both to share one placeWord helper in the word-file routines. On odd k it appends a pair with an empty translation. On even k it sets the English half of the last pair. The walk never has to track a row index, and the count is simply the list size, so no header cell needs updating.

Since the form will redraw from the session's listChanged signal, the callback needs no arguments. It can just push the working copy back with session.setList after each word. That way a walk cut short by a "no" keeps whatever was already placed. The new appendCommand checks mayAppendFromFile before opening any dialog, so the form drops its own wiring. The too-long check still compares count() + pairCount() against MaxPairs. A test should cover several things: that an appended file lands after the existing pairs, that a declined missing word leaves the earlier pairs in the session, and that an unpermitted user never sees the file dialog.